When a time-stamp authority's token is refused, the desktop program always tells the user to add the authority's CA with keytool. It does this even when the certificate simply is not meant for time-stamping, where adding a CA cannot help. The PDF utility treats every such refusal the same way too, always with exit 62. A trust store that cannot be read produces a wordy message that names TrustStore twice. Replies of a few MiB are not covered by tests against the 1 MiB limit. Both programs should give the same accurate, Czech reason for each refusal, so that users act on the right advice.

Today `checkTimestampReply` sets `*untrusted` to the negation of what `TrustStore::verifyTokenSigner` returns. That makes every failed signer check count as an untrusted chain. A certificate without the time-stamping usage therefore gets the "keytool -importcert" hint. `agreesWithFexlo` currently locks this in: it demands the hint for every refusal and expects fexlo to exit with 62 whenever the worker refuses. I want the trust side to say whether the failure is really about trust. Missing issuers and self-signed roots count as untrusted. A wrong key usage does not. `checkTimestampReply` should then pass the flag through instead of deriving it from the return value. That is more honest than trying to guess from the reason text in the worker.

In the test, `agreesWithFexlo_data` gains an `untrusted` column. It is true for the rogue self-signed token and for the chain that lacks its intermediate, because in both cases the user can fix it by adding a CA. It is false for the wrong-usage token and for the two accepted cases. The hint check becomes an equality with `untrusted`, so the hint appearing where it does not belong fails the test as well. On the fexlo side, a refusal exits 62 only when untrusted and 61 otherwise. I also want fexlo's stderr to contain the same Czech refusal text the worker uses. For the accepted rows `refusal` is empty and that check passes trivially. That keeps the two programs agreeing on wording, not only on outcome. I now read stderr once into a QString, because it is needed for both the message check and the exit-code diagnostic.

For the trust store, `timestampTrust` wraps `store.message` in "TrustStore pro časové autority není v pořádku: %1". If the store's own message already names the file, the user reads TrustStore twice. I will show `store.message` as the error title and keep the advice to contact support. `brokenTrustStore` pins this down. It writes a `cacerts.jks` containing plain text into a fresh directory and points `Fexlo::setTrustStoreDirectoryForTesting` at that directory. It then expects the run to fail. The first error title must match "TrustStore * nelze přečíst (očekáván JKS, PKCS #12, PEM nebo DER).", with "TrustStore" appearing exactly once, and no `.tsr` may be left next to the manifest. The test does not restore the directory afterwards, so I put it last among the slots, where it cannot disturb the others.

For oversized replies, `tries_data` already covers 50 MB replies with and without an announced length. I add "3 MiB reply" rows for the `Big` and `BigStream` modes, with and without an announced length. A reply only a little over the 1 MiB limit must still be cut off with the too-large message and end in giving up. That also catches an off-by-a-buffer error that the huge cases would hide. The `MaxReplyBytes` constant is leaving the worker. Wherever the limit ends up, I need to check that the desktop program and fexlo apply the same 1 MiB.

`networkErrorNames` calls `DocumentProjectWorker::networkErrorName`. The worker now includes "delivery/networkerror.h", so the naming probably lives there rather than on the worker. I drop that test from this file, and I still need to look at where its check (every `QNetworkReply::NetworkError` has a distinct Czech name) belongs now, so it is not lost.

The edge cases are in the chain classification. Self-signed depth-zero, self-signed in the chain, both "unable to get issuer" codes and "unable to verify leaf signature" all mean trust. Purpose and usage errors do not. A token naming no signer must still be refused, but without the keytool hint.